The Servers page's check panel builds the caption "Acceptable messages on remote server:" in a local variable called label69. The name says nothing about what the label is, so the panel's layout code is hard to read. The variable should have a descriptive name. The label's text, object name, styling and grid position must stay exactly as they are.

In ServersPage::buildCheck, a local QLabel pointer named label69 holds the caption "Acceptable messages on remote server:". It gets the object name "Label69" and goes through maroon(). It is then placed at row 1, column 0 of panelLayout, next to m_goodMessagesLabel. A nearby caption is already called quarantinedCaption, so I am renaming the local to goodMessagesCaption. That matches the value label it describes and the existing pattern.

I am keeping the object name string "Label69" unchanged, as the SendForm cleanup does with "Memo1". Something may look the widget up by that name, such as style rules, findChild calls or tests. Changing it would risk breaking them for no visible gain. Whether anything actually depends on it still needs a look before anyone renames it. The variable is local to this function, so its declaration, the setObjectName and maroon calls, and the addWidget call are the only places to edit, and I should check there are no other uses in the function. Behaviour does not change. If there is a test, it should find the caption by "Label69", check its text, and check it sits at grid position (1, 0).